The application-menu test that checks Execute and Stop reaches the backend browser in an untyped way. It asks the root's Java object for "browser" by name, then asks it for "canStopStoppableStatement" by name and converts the result by hand. A renamed method or a wrong type only fails at run time. The test should use the typed client API that the rest of the test suite is moving to.

Today the test gets the browser by calling "browser" on `vornRoot->object()` and casting the QVariant to a `QoJavaObjectPtr`. It then polls `browser->call("canStopStoppableStatement").toBool()` for up to 10000 ms. Those string lookups lose compile-time checking, and this is the only reason the test includes the bridge's QoJavaObject header. This test already reads `vornRoot->reserved()` directly, so the root client exposes typed accessors. Switching to `vornRoot->browser()`, which returns a `std::shared_ptr<VornBrowserClient>`, fits the same pattern the statements test is adopting.

The fix swaps the QoJavaObject include for `client/VornBrowserClient.h` and asks the typed browser client whether the statement can be stopped. `ASSERT_NE(browser, nullptr)` stays, so a missing browser still fails cleanly instead of crashing. The test must still wait for the statement to reach the database before it presses Ctrl+Period. Otherwise the cancel could race the start, so the wait and its timeout stay as they are. I should check whether anything else in this test still uses QoJavaObject before I drop that include.